When a run's options panel is closed with Cancel, nothing about the panel's state gets reported. The settings, layer and pairs are read back only when the panel closes with OK. Some runs also need the panel's update button pressed even when none of the options that normally trigger it (--kind, --preset, --position, --source, --target) were given. Without that press, the panel may never refresh to reflect what the command would do. Cancelled runs should still be able to report what the panel showed as it closed, and the caller should be able to ask for the update press explicitly.

Today `optionActions` queues the "update" press only when one of kind, preset, position, sourceToken or targetToken is set. `readPanel` does several jobs at once. It finds the last history record titled `kPanelTitle` and returns early unless that panel closed with `PanelClose::Ok`. Otherwise it sets `report.confirmed` and then reads the closed control states, settings and pairs into the report. So a Cancel close yields an empty report, and the update press can't be requested on its own.

For the first gap, I'll add a `bool update` parameter to `optionActions` and OR it into the existing condition. The press still comes after the pick and type actions and before the --off checks, so its order stays the same. Every caller now has to pass the flag. Those call sites still need a look, and most should pass false so their behaviour doesn't change.

For the second, I'd rather not copy the reading logic into a cancel path. I'll pull the lookup out into a static `optionsPanel` helper that returns the last matching record or null. The body that reads controls, settings and pairs moves into `readClosedPanel`, which takes the panel. `readPanel` keeps its contract: it acts only on an Ok close, sets confirmed, then reads. A new `readCancelledPanel` reads only when the close is Cancel and returns whether it did. It deliberately leaves `confirmed` false, so a cancelled run's report is never taken for a confirmed one. Keeping both close kinds inside a single `readPanel` with a flag would blur that distinction, which is why I'm using separate entry points. The header needs the new declaration and the new `optionActions` signature.

Edge cases matter here. If the panel was never shown, both readers do nothing and `readCancelledPanel` returns false. If the panel was shown more than once, the last record wins, as before. If the panel closed some other way, neither reader touches the report.

Tests should cover four things. First, the update press appears with `update` true and no other options, and is absent with it false. Second, a Cancel close fills in pairs and settings while leaving confirmed false. Third, an Ok close behaves as it did. Fourth, `readCancelledPanel` returns false on an Ok close or when there is no panel.